In the save dialog, a file name typed without an extension always gets the request's default extension, whatever file type is picked. Choosing "GIMP Palette (*.gpl)" and typing "foo" still saves foo.cp1. The typed name should take the chosen type's extension, and fall back to the default for catch-all types.

MakeFileDialog calls setDefaultSuffix once, with request.defaultExtension, and nothing updates it later. Qt appends that suffix to a bare typed name, so it ignores the filter the user picked. The dialog emits filterSelected with the filter's display text, such as "GIMP Palette (*.gpl)". I'll connect to it and take the extension from that text. A pattern anchored at the end matches exactly one "(*.ext)" group. The captured part may not contain spaces, parentheses or '*'. So "All files (*.*)" and multi-pattern filters fail to match, and those restore the request's default instead of keeping the previous filter's suffix. Hooking the signal is simpler than re-parsing request.filter and mapping indexes. The regex is a function-local static so it compiles once.

The test needs a three-type filter. It checks that the suffix starts as "cp1" and becomes "gpl" after moving down in the type combo. Moving down to All files should give back "cp1", and moving up again should give "gpl". The test needs QComboBox to find "fileTypeCombo".